During the numbered batches (write all, store live into a preset, load a preset, read for file save), the progress popup closes when the last data block is acknowledged. At that point the packets that turn the sound or the master output back on are still waiting for the device. The bar's range also counts those trailing packets, so the popup disappears before the bar is full. The popup should stay up until the device has acknowledged the whole batch, including the sound or master coming back on. The bar should reach its range at exactly that moment, with one progress step per packet.

Today each batch function builds its data packets in a loop and hands the final data packet to `EnqueueLast`. That sets `endsReadBatch` or `endsWriteBatch` on it and, when `shareIndex` is true and `m_progress` is positive, pushes it straight into `m_command` with the previous packet's `progressIndex` instead of a fresh one. After that, `WriteAll` still queues `SoundBack` for every channel. `StoreLiveIntoPreset` and `ReadPresetIntoLive` may queue `MasterBack`, and `ReadForFileSave` always queues `MasterBack`. So the packet whose reply ends the batch is not the last one sent. The popup goes while the restore packets are unacknowledged, and their indices push the bar's range past the point where the popup vanishes.

The cause is in where the end mark sits, not in the numbering alone. Turning off `shareIndex` would make the range equal the packet count, but the popup would still close early. I want the mark on whatever packet is queued last, and I want every packet to get its own index through `Enqueue`.

The packets that actually end these batches are built inside `SoundBack` and `MasterBack`, so the callers never hold them. I could try to keep `EnqueueLast` and teach those helpers to take an "ends" argument, but that spreads batch knowledge into four small helpers. Instead, `Enqueue` already returns the raw `SendData*`. I'll make `SoundOff`, `SoundBack`, `MasterOff` and `MasterBack` return that pointer too. Each batch function then tracks the last packet it queued in a local. A small static `MarkEnd(SendData*, Ends)` sets the two flags afterwards and ignores a null pointer. `EnqueueLast` and the shared-index path go away entirely, and the header comment should say that the last packet ends the batch and that bar and popup finish together.

The branches each need a close look. In `StoreLiveIntoPreset` with `refreshImage`, there is no `MasterBack`, so the last block write stays the end. Without it, `MasterBack` takes over. `ReadPresetIntoLive` is the same with `masterOff`. Preset 0 still gets a non-modal popup. `ReadForFileSave` can mark `MasterBack()`'s result directly. In `WriteAll`, the end becomes the last channel's `SoundBack`. The null check in `MarkEnd` only matters if a loop ran zero times, which with `Layout::kChannels` is probably never, but it costs nothing. Before, `EnqueueLast` in `ReadForFileSave` passed `shareIndex` false and so already went through `Enqueue`, so its numbering shouldn't change, only its end mark. I still need to confirm that `Enqueue` sets `countsForProgress` the way the removed direct push did.

The tests have to move with this. The `Numbered` helper loses its `shared` list and simply counts one per packet from `first`. The end markers "EW"/"ER" move to the final entry of each expected list. The expected `PopupRequest` ranges grow by one wherever an index used to be shared: write all, store into preset 2, load preset 3 with master off, and load preset 5 keeping the outputs. In that last case there is no trailing restore packet, so the mark stays on the last read and only the range changes.

`writeAllIsDoneWhileSoundBackWaits` encodes the old behaviour and should be replaced. Its successor, data-driven across the batches, should pin down that acknowledging every packet except the last leaves the popup up with the bar one short. It should also check that the final acknowledgement, whether a sound-back, master-back or last block, brings the bar to its range and closes the popup in the same step.